The synthetic DICOM generator can only write single-frame images, so its ultrasound output is a set of separate stills and never a cine loop. Viewers need test data with multi-frame ultrasound clips, where the frames play back at a known frame time, to exercise cine playback.

Today `ImageInfo` describes exactly one image. Its pixels sit in `grey` or in `rgb`, and the writer knows nothing about frames. The ultrasound generator builds one `ImageInfo` per frame, and in the pixels the frame index only moves the vessel and reseeds the speckle. A cine object needs a frame count and a frame time in milliseconds. The simplest way is to keep the existing pixel vectors and let them hold the frames one after another. I'd rather do that than add a vector of frames, because the single-frame path then stays unchanged. So I add `frames`, defaulting to 1, and `frameTime`, defaulting to 0, and I note in the comment that the pixel data runs frame after frame.

The writer must emit Number of Frames, a Frame Increment Pointer to Frame Time, Frame Time itself and Cine Rate, and only when `frames` is greater than 1. Cine Rate divides by `frameTime`, so a cine with `frameTime` left at 0 would go wrong. Every generator that makes a cine must set a positive value. The generator also has to append pixels for each frame to one buffer. A test should check that a multi-frame image's buffer holds rows×columns×3×frames bytes, that the written tags match, and that single-frame images get no cine tags.